On Linux, extracting over a FIFO, socket or device node is refused only by a separate pre-check in the extractor. That check looks at the target name well before the move, and other callers of the move don't get it. The move should itself refuse such targets, as Windows would, so every copy behaves the same.

Today `ExtractFile` calls `MayReplace`, which on Linux does an `lstat` of the target. It returns FALSE for anything that is not a regular file or a link, and the extractor then reports "can't create file!". The body is written to a new file and moved into place anyway, so the pre-check only guards the rename. It runs long before that rename, and other copy paths miss it. The `MoveFileExA` emulation already does an `lstat` of the target to refuse read-only regular files. That is the natural place to also refuse what Windows has no file type for: FIFOs, sockets and device nodes, with `ERROR_ACCESS_DENIED`. Links are still replaced, not written through. Directories are left out of the new test because the existing handling deals with them, probably earlier in that function.

Once the emulation refuses these targets, `MayReplace` and its declaration go. The extractor keeps only a comment saying the body never goes to the special file. Tests should cover these cases on Linux. Extracting over a FIFO fails with access denied, leaves the FIFO untouched and leaves no temp file behind. A symlink target gets replaced. A read-only regular file is still refused. Moving a name onto itself still succeeds.